Message "Learn More" links get the sign-in token whenever they are https on the product web site's host, whatever the port. A link to another service on that host, on another port, would receive the token. Only the web site's own https origin should get it.

Today learnMoreAddress in MessageSupport adds the "token" query parameter to a link that parses in strict mode and uses https, when the web site setting has a non-empty host and the link's host matches it case-insensitively. It never looks at the port, and it never checks the web site setting's scheme. So a link on the same host but another port gets the token. I want the check to be a real origin check: both addresses are valid, both are https, the hosts match ignoring case, and both use the default https port. That means port(443) must equal 443 on each side.

I'll put this in a static helper that takes two QUrls, declared in the header, which then needs QUrl included. I'll update the learnMoreAddress comment so it names the origin rule. I require the default port rather than only equal ports, so the token goes to the standard site and nowhere else. Tests should cover a link on another port, an explicit ":443" that still counts, a host in capitals, and a web site setting that is http or on another port, where the link must come back unchanged.